When the report file fails to close at form load, the error says only that the report could not be written. It gives no system reason. Other report failures already name the file and the cause. This one should do the same, so a user can tell a full disk from a permissions problem.

In Form_Load, the code releases the report handle and passes it to std::fclose. When that returns nonzero, it throws a runtime_error built from s.ReportFileName and a fixed phrase, and errno is ignored. The create and write failures in the report-writing code currently build their own strings with std::strerror, and I am moving them to a shared FileFailure helper in tamberlo. Using that same helper here keeps every report failure in one wording and adds the reason the close failed.

I need to include cerrno and file_failure.h. I also read errno right at the throw, with nothing in between that could overwrite it. I will probably want to check that FileFailure returns something runtime_error accepts. A test should force fclose to fail and check that the message names the report file and includes the strerror text for the errno that was set.